The file helpers report problems inconsistently. Reading a file returns nothing on any problem, so a caller cannot tell a file that simply does not exist from one that exists but cannot be read. Writing returns an error text that is empty on success, so every caller compares strings. I want reads and writes to report failure in the same success-or-message form the result-file code is moving to. A read should carry a readable message, and callers that accept an absent file should be able to treat "missing" as a normal outcome, separate from a real failure.

Today `readFileBytes` returns `std::optional<std::string>`. It gives `std::nullopt` when the path is a directory, when the stream will not open, when the read ends with `bad()`, and when the library throws. A missing file also falls into the "stream will not open" case. All of these look the same to the caller, and none of them carries a message. `writeFileAtomically` and `writeFileAtomicallyStreamed` return `std::string`, with "" meaning success. The streamed writer reports a failed open as "无法写入文件 …" and a failed write or rename as "写入文件失败 …". The result-file functions are moving to `Status`, with `Failure{...}` for errors, and the tests use `testing::succeeded` and `.ok()`. So these two helpers should speak the same language.

My plan is to make `readFileBytes` return `Result<std::string>` and add `readFileIfPresent`, which returns `Result<std::optional<std::string>>`. The second one separates three outcomes: an empty optional for a file that is not there, a `Failure` for one that is there but cannot be read, and the bytes otherwise. `readFileBytes` then becomes a thin wrapper over it: an absent file is itself a failure, reported with the same message. I prefer this to keeping the optional and adding a separate "exists" check. A separate check would race with the read and would double the filesystem calls in every caller.

To tell missing from unreadable, I use `fs::status(path, ec)` instead of `is_directory`. A `not_found` type means absent. I check it before `ec`, because status sets `ec` for a missing path too. Any other error code, or a directory, is a failure. I keep the try/catch around the stream, because its comment still applies: a throwing library must not end the program. Every failure path now returns "无法读取文件 " plus the path. I put that text and the write text in small helpers so each message is written once.

For writing, I move the stream loop into a local `writePieces` helper that returns false when any write failed. The old code checked the stream only after `flush`. The helper also closes the stream and checks `fail()` afterwards, so an error that only shows up on close is caught as well. A failed open now takes the same path as a failed write: the temp file is removed (a no-op if it was never created) and the message is "写入文件失败 …". This drops the separate open-failure wording. I accept that, since callers only need to know the write failed and for which path. The rename failure path stays as it is, apart from returning `Failure`. Success returns `{}`.

Other callers of `readFileBytes` and both write functions still need a look. Anything comparing the write result to "" or calling `.empty()` on it must switch to the `Status` checks. Anything testing the optional from `readFileBytes` now gets a `Result`, though `*` still yields the bytes, as the result-file test relies on. Any caller that quietly treated a missing file as "use defaults" probably wants `readFileIfPresent`. The header also needs the new declarations and the include for the result types.

Tests should pin down that `readFileIfPresent` gives an empty optional for a missing path but a failure for a directory, and that `readFileBytes` fails on both. A round trip through `writeFileAtomically` and `readFileBytes` should return the exact bytes. A write into a location that cannot be created should fail and leave no temp file beside the target, and an existing target should be untouched when a write fails.